Atomic writes can leave another user able to reach the file. With umask 000 the temporary file is readable and writable by others while it is written. When the owner or group cannot be carried over, the result may also be writable by others. Fault tests must cover both.

The file system interface now asks, before replacing, whether a new file can keep the original's owner and group, through ownerLoss, which fills in an OwnerLoss value and a name. copyAttributes also gains a flag, withoutOthersWrite, probably so that others' write permission is dropped when ownership is lost. The fault-injecting wrapper must keep overriding every virtual. So it gets an ownerLoss that returns the configured error when Step::OwnerLoss is the failing step, and otherwise forwards to real_. copyAttributes passes the new flag through unchanged. Without that, a test could not tell whether the wrapper had dropped it.

I keep the same one-line fails(step) ? error_ : real_ pattern as the other steps, so nothing about ordering or counting changes. The new enum entry sits between Close and CopyOwner in Step, which is where the call happens. Tests should check that an injected OwnerLoss failure aborts the write and leaves the target untouched. They should also check that, under umask 0, every step sees the temporary file at mode 0600 until its final mode is set.